Month parsing costs too much when loading or typing dates. Every candidate word is still compared against all the English month names and abbreviations, even when its first letter cannot begin any of them. I want that case to be faster. Results must stay exactly the same, including matches against the locale's own month names.

Right now the scanner's month routine runs its `consider` lambda over the locale's `settings_.monthNames` and `settings_.monthAbbreviations`, then over `kEnglishMonthNames` and `kEnglishMonthAbbreviations`, on every call. The English lists are fixed, and only a few ASCII letters start any of their entries. So for most words the two English passes cannot match and are wasted work. I plan to build a 32-bit mask at compile time from those same two arrays, one bit per initial counted from 'a', folded to lower case with `| 0x20`. Deriving it from the tables keeps it in step with them, which a hand-written list of letters would not.

The locale lists are always considered; only the English passes are gated. I gate them only when `first` is an ASCII letter whose bit is clear. A byte at or above 0x80, or any non-letter, still goes through the English lists so that behaviour does not change for those inputs. The bit shift is valid only for letters, which the `IsAsciiLetter` check guarantees before the shift runs. Tests should check several things. Upper- and lower-case English names still parse. A word starting with a letter that no English month begins with still matches when the locale lists contain it. Such a word is otherwise rejected, as it was before.